The locations of the program folder's tables are scattered. Each owning header spells its own file names, and folder names such as cdk, gyk, khk, spk and tck sit in comments or are joined by hand at each use. One authoritative record should say which folder holds each table, and every path should be derived from it so the two cannot drift apart.

This header holds the system folder name "cdk" and the literal file names of the operator, unit and group-tree tables. It also holds the tree template "flsz.edb", and a comment locates that file under spk. Callers such as OperatorDbPath and UnitDbPath join these names by hand with fs::InProgramFolder(SystemFolderName). So a table's folder is only implied by whichever call site builds its path. The sibling header carries its folders as trailing comments.

The catalogue in book_tables.h now pairs each folder with a file name. I want these names to come from that catalogue, not to be deleted. Keeping OperatorTableName and the others as aliases of the catalogue entries' .name spares existing readers of these constants from changing. SystemFolderName moves to the catalogue, so this header has to include book_tables.h, and anything that used the name from here should still find it through that include. Probably the bare file-name aliases can be dropped later once callers use the path helpers.

A test should pin down ProgramTablePath(OperatorTable) and ProgramTablePath(UnitTable). They should give the same cdk paths that the hand-joined code gave. It should also pin down that RelativeTablePath(TreeTemplateTable) is spk\flsz.edb.